The failure-class test in the rules suite is hard to scan. Every entry spells out the full enum name for the expected class, so the table runs wide, fits only two entries per line, and hides the actual mapping from error number and place to class. Please make the table compact and readable while keeping exactly the same cases and expectations. No behaviour should change.

Today `TEST(Rules, FailureClasses)` builds an array of `{error, where, want}` entries and checks each with `EXPECT_EQ(classify(c.error, c.where), c.want)`. The mapping is in those 16 rows. EINTR, EAGAIN, ENOMEM on both file and stream, ENOBUFS, EMFILE and ENFILE are `not_now`. ENOENT, ENOTDIR, ELOOP, EACCES, ENAMETOOLONG and EIO on a file are `not_there`. EIO, EPIPE and ECONNRESET on a stream are `gone`. The noise comes from repeating `failure::not_now` and its siblings in every entry. The error names and `on::file`/`on::stream` already carry little text.

I will bind three short local constants at the top of the test: `now`, `there` and `gone`. I declare them `constexpr auto`, so they keep the `failure` type and still initialise the `want` field without a cast. I prefer this to a using-declaration or a helper macro because it stays local to the one test and needs nothing elsewhere. With the shorter names, the formatter can fit three entries per line.

The risk is dropping or swapping a row while reflowing. So I will check that all 16 pairs keep their class in the same order. In particular EIO must stay `there` on a file and `gone` on a stream. The loop and its failure message stay as they are. The test's job remains pinning that exact table against `classify`.